The filename-checking code in each format's search carries its own private helper for splitting a path into its file-name part, and tests build name times by hand. Both belong in the shared name-parsing header, so every plug-in and test can reuse them without keeping duplicate copies.

Today the search for the .264 format has a file-local NamePart that walks the path and keeps whatever follows the last '/' or '\'. Its CheckFileName then wraps that result in a string_view. Other formats, and probably their tests, need the same split. The shared header already holds ReadDecimal and ReadNameStartTime, which work on a string_view name, so that is where this helper belongs. I'll move it there as an inline FileNamePart that returns a string_view. Returning a view rather than a const char* fits the header's readers. It still points into the caller's path, so CheckFileName can recover the char pointer through data(). A path with no separator yields the whole path, and a trailing separator yields an empty view.

I'm also adding NameTime, which builds a SYSTEMTIME from a name's date and time fields, with day of week and milliseconds set to 0. That gives tests and callers one spelling for the value ReadNameStartTime should produce. Tests should pin down mixed separators, a path with no separator, and that NameTime's field order matches SYSTEMTIME.